When a plot is saved under a path whose folder or file name has characters Latin-1 cannot hold, such as "Ω wave.HPL", the caption written into the plot file loses them, and opening such a file shows the caption wrongly. The same happens to a new plot made from a result file in such a folder, whose caption is "Plot from " plus that path. A caption should keep the path's exact bytes through save and open, and the window should show it readably. Older files whose captions are Latin-1 bytes, such as "20 °C", must still read and save unchanged.

Today a plot window keeps its caption only as the Qt window title. `Save` builds the file from `fromQ(windowTitle())`, `Open` sets the title from `toQ(read.caption)`, and `SaveAs` sets the title to `pathToQ(fileName)` before saving. The file format holds the caption as bytes. The converters probably map between Latin-1 and QString, so a title that came from a UTF-8 path cannot survive. An Ω turns into something Latin-1 cannot express on the way out. When a caption holding a path's UTF-8 bytes is read back, it probably shows as Latin-1 mojibake. The `TPlotSetup::OKBtnClick` caption, "Plot from " plus `pathToQ(FileName)`, has the same problem.

The root issue is that the QString is treated as the source of truth, even though the bytes are what the file stores. I could try to pick the right QString encoding each time, but a single QString cannot say whether it came from a path or from a Latin-1 title. So I'll keep the caption as bytes in the form itself, in a private `caption_` exposed through `Caption()`. `SetCaption` stores the bytes and sets the window title through `messageText`, which presumably shows valid path bytes as their characters and Latin-1 bytes as theirs. `Save` then encodes `caption_` directly. `Open` and `SaveAs` go through `SetCaption`, and `SaveAs` restores the old byte caption if the save fails. The constructor and `TPlotSetup::OKBtnClick` call `SetCaption` as well, the latter with the raw `FileName`.

Because `Save` no longer reads the window title, every place that set a caption with `setWindowTitle` would now save an empty or stale caption. The existing tests in this file that do so, in SavedAndOpenedByteForByte, AFileThatIsNoPlotGetsAMessage and PrintedScaledOnItsOwnPage, must switch to `SetCaption`. Other callers of `setWindowTitle` on plot forms elsewhere in the project still need a look.

The test should save under a path containing "\xCE\xA9" via `SaveAs`, then check three things. The window title should equal `pathToQ(name)`. The decoded file caption should equal the path bytes exactly. After `Open`, both the title and `Caption()` should match again. For the old-file case, I'll write a file whose caption is "20 \xB0C". Opening it should show "20 °C", and saving it again should keep the single byte 0xB0 rather than re-encoding it. A companion test in the setup tests should cover the "Plot from" caption for a result file in an "Ω runs" folder.